The loaders for sprites, sounds, fonts, masks, scripts, triggers, timelines, settings, constants and other resources each compare the format version against a bare number like 800, 500 or 810. Nobody can tell which value belongs to which section. Each check should name the resource it guards, so the format stays readable and edits stay consistent.

In this file, CSprite::LoadFromStream and CSprite::LoadFromSpriteFile both reject input unless the first integer read is 800. That same literal 800 shows up in the script, trigger, settings, included-file, constant, sound, font and mask loaders. Timelines and library init code check 500 instead, and Runner_ReadGame checks 810. Because the value is repeated, nothing connects a check to its section. Changing one resource's version means searching for "800" and guessing which hits apply, and the sound, font and mask writers would have to be kept in step with their readers by hand.

I'm giving each resource its own named constant in core/Support_Numbers.h, for example kVersionSprite and kVersionSound, rather than one shared kVersion800. Separate names let each resource's version change on its own later. Every value stays the same, so existing data files still load. A test should load a known sprite stream and a round-tripped sound, font and mask, and confirm a wrong version number is still rejected.